When every password-derivation slot is taken and a login cannot get one in time, the check fails as if the password were wrong. The user is told their password is wrong, and the attempt probably counts toward the login fault limit. The wait also happens while the request already holds a database connection. A login, a stored-hash upgrade or a password change that cannot be checked should instead answer "Сервер занят. Повторите попытку позже." and should not count as a failed attempt. Callers need a way to wait for their turn before they take the connection, and tests need a shorter wait.

Today `derive()` builds a file-local `DerivationSlot`. That slot calls `tryAcquire` on the derivation semaphore with the fixed `kDerivationWaitMs` of 30000 ms. If it gets nothing, `derive()` logs a warning and returns an empty key. `verify()` reads that empty key as `false`, the same answer a wrong password gets. `deriveForNothing()` throws the result away, and `makeStored()` just hands off to the salted overload. So a derivation that never ran cannot be told apart from a mismatch or a bad input at any level. The access manager therefore treats a saturated server as a wrong password. The header comment even says so: a login that waits longer fails like a wrong one.

I want three outcomes, so I am adding `Check { Match, Mismatch, NotRun }` and a `check()` that returns it. `verify()` stays as a thin wrapper, so existing callers keep their meaning. Only an empty result from `derive()` becomes `NotRun`. The legacy plain-text comparison and the parse failures never derive, so they stay `Mismatch`. `makeStored()` gets an optional `notRun` out-parameter. For that it has to do its own input check and derivation instead of going through the salted overload, because that overload cannot say why it returned empty. `deriveForNothing()` returns whether it ran, so a login for an unknown user can also report busy. The user-facing text goes through `busyText()`, translated under the "PasswordHash" context.

The second problem is ordering. The access manager holds a database connection and then may wait up to 30 s for a slot. I am moving `DerivationSlot` into the public class so a caller can get its turn first. The constructor only takes a slot if one is free right now (`take(0)`), and `wait()` blocks for up to `derivationWait()` ms. Once the caller holds a slot, `derive()` must not take a second one on the same thread. With every slot in use that would deadlock or time out. A thread-local counter of held slots handles this: `derive()` makes its own slot only when the counter is zero. A per-thread counter fits better than passing the slot into every function because the hashing API stays unchanged. The destructor decrements the counter and `s_running` and releases the semaphore only when the slot was held. The peak bookkeeping moves into `take()`.

Tests cannot wait 30 s, so the wait becomes a runtime atomic. It starts at `kDerivationWaitMs`, and `setDerivationWait()` clamps negative values to zero. I am also counting threads blocked inside `wait()` through `waitingForSlot()`. That lets a test know a login is actually queued before it acts, instead of sleeping.

The callers need to follow. `checkLogin()` should probably take the `DataBaseManager` rather than an open connection, so it can take a slot before it asks for a connection. It needs a `busy` outcome that finishes the limiter as aborted and sets the error to `busyText()`. The legacy upgrade should compute the new stored form before touching the database, then pass the finished string to `upgradeStoredHash`, with `notRun` deciding whether to skip the upgrade. Password-change paths that call `toStoredForm` should probably be checked for the same busy answer too.

The tests should hold every slot on the test thread, shorten the wait, and run `login()` on a separate thread. That thread has no slot of its own, so it cannot derive through the test thread's slots. The tests should pin down four things: the answer carries the busy status and text, the limiter does not count the attempt, a thread that already holds a slot derives without blocking, and the wait is reset to the default before each test.